The options dialog needs a settings layer that can save every setting in one go and reset settings to their defaults. Today each value is written on its own, so a failed write can leave some settings stored and others not. The in-memory copy of the rows can also drift from the database, because it is updated before the write is known to have succeeded. Saving should store all settings or none. A default action should reset everything except the language and font. Tests and other windows also need to read the screen size, and tests must be able to supply a screen of their own.

Today `setParamByName` walks `listParams` with a case-insensitive name match. When it finds the row, it changes `cValue` in memory before it runs the update. When it finds no row, it appends a new `TSParam` and then runs an insert with the columns in the order (cName, cValue). Each call is a separate database command. The screen size comes from a free `screenSize()` helper that reads the primary screen and falls back to 1024×768. Nothing outside this file can call it, and nothing can replace it.

The dialog's OK button has to persist every key, and I want that to be one unit. A loop over `setParamByName` would commit each row on its own. If a later row failed, the earlier rows would stay stored and `listParams` would already hold the new values. So I'm adding `storeParams`. It runs every statement inside a `Transaction` on `pDB`, commits, and only then updates `listParams`. If any statement throws, the in-memory list is left alone. I still need to confirm that `Transaction` rolls back on destruction without a commit. The write order is `cbLang`, then `cbAutoStart`, then the rest in `table()` order, skipping keys already listed.

To share the work, I'm splitting `setParamByName` into three parts. `paramIndex` does the case-insensitive lookup. `paramStatement` picks update or insert depending on whether the key is already known. `rememberParam` updates or appends the in-memory row. I'm swapping the insert to (cValue, cName) so that both statements take their parameters as value then key. `setParamByName` now runs the command first and remembers the value afterwards, so a failed write no longer changes memory there either. One edge case: choosing update or insert relies on `listParams` matching the database. A key present in the table but missing from the list would produce an insert, which is probably acceptable since the list is read from the table.

`setDefaults` walks `table()` and sets each entry whose `reset` flag is true to its parsed `defaultValue` through `rowValue`. I dereference the optional, on the assumption that every default is a valid row value. Bounds such as those for `edW` depend on the screen, so `screenSize()` becomes a public static on `Settings`. It gets an overridable source through `setScreenSizeSource`; an empty function means the real primary screen. The help window should switch to `Settings::screenSize()` rather than query `QScreen` itself, so it follows the same source.

Tests should pin down several things. First, load one row, set a few keys, and add a trigger that aborts the insert of `fontStrike`. Then `storeParams` must throw `EDatabaseError`, the params table must still hold one row with its old value, and `listParams` must still have one entry. Second, after the trigger is dropped, a store must leave `KeyCount` rows both in the table and in the list, including an empty `edX`. Third, for defaults: radio groups, `edW` and `cbAutoStart` return to their defaults, while `cbLang`, `fontBold` and `fontName` keep their values.